When the debug host serves files to the target, a request that names a handle already closed, or a file name longer than the server keeps, is not clearly refused. A read, seek or second close on a stale handle should fail without touching any file. An oversized name should be rejected rather than cut short or used. The end-to-end file-serving test should prove both, so a target bug cannot quietly read the wrong file.

The end-to-end test ServesFilesThenStopsAtABreak runs a scripted list of DRFP requests through the simulator and checks each reply before the break ends the session. Today the script stops after reopening data/levels/one.bin at step 13. Nothing closes a handle and then uses it, and nothing sends a name that is too long. So the handle bookkeeping and the name length limit in the server are never driven by target traffic. The server probably keeps a small table of open handles and a fixed-size name buffer. Whether a freed slot can still be reached, or a long name gets truncated into some other path, still needs a look and probably a fix in the server itself. I'm extending this scenario rather than writing a new test because the session setup, the break that ends it, and the loop that checks every replied entry are already in place.

After the reopen, the script closes the handle, which should succeed. It then sends a read of 16 bytes, a seek, and a second close on that same handle, followed by an open with a 300-character name. Because there are five more requests, the expected reply count goes from 14 to 19. The test should pin down that the stale read fails with result 5, value 0 and length 24, which I take to be a reply that carries no payload. The seek and the double close should both come back with 9. The long open should return 2 with value 0, so no handle is handed out. The final loop still covers every entry that got a reply.